Two problems in the converter. With --replace, naming the input file as its own output makes the converter try to swap the input away, which would lose the only copy. It should refuse with the "output exists" exit code and say that the output is the input itself and is never replaced. Separately, the overlapped decoding hands rows over one encoder request at a time, so the decoder and encoder threads meet very often. The handoff should cost less without changing the output or the behaviour on damaged files. Each source file should also carry its AGPL-3.0-or-later SPDX header.

Today OverlappedSource runs the reader on its own thread and queues bands of exactly bandRows rows, the number the encoder asks for per readRows call. Each readRows call takes one Item from the queue, checks that its count equals the request, copies the rows out and recycles the buffer. So every encoder request costs a lock and a condition-variable round trip with the decoder. In reserve, the decoder wakes and proceeds as soon as the next band fits under kQueuedBytes. Near the limit, that means it probably runs in lockstep with the encoder, one band each way.

I want fewer meetings, from two directions. First, the decoder should produce bands of kRequestsPerBand (4) requests, by multiplying bandRows in the constructor. The encoder side then keeps the band it is working through in m_current, with m_taken counting rows already handed out. A fresh Item is taken only when nothing is held or the held band is used up. The band's buffer goes back through recycle once it is emptied. The alternative is to let the encoder ask for bigger chunks, but the encoder's request size is its own business. Keeping the batching inside the source leaves callers alone.

The check changes meaning. It used to demand an exact count match. Now it fails with "rows arrived in unexpected bands" when a request asks for more rows than remain in the held band. A page whose height is not a multiple of the larger band still ends in a short band. The encoder's last request should fit in what remains, but I still need to confirm how the reader cuts the final band. A page marker or an error still ends the request as before, but only when the held band is exhausted and the next Item is taken. I should also look at whether the page-level calls assume nothing is left in m_current when a new page begins.

Second, reserve gets hysteresis. If the queue is empty, or the new band fits, it goes ahead without waiting. Otherwise it waits until the queue has drained to half of kQueuedBytes (or the source stops), so it refills in a burst instead of one band at a time. The comment on kQueuedBytes should say this. The cap becomes soft: after waking at half, a band larger than half the limit can push the total past kQueuedBytes. Larger bands make that more likely. I accept it, since the old code also let a band through into an empty queue regardless of size.

Separately, Convert needs to refuse replacing the input itself. CheckOutputFree lets an existing file through when job.replace is set. So after it, when replacing, I lstat the output and compare st_dev and st_ino with inputInfo, which Convert already holds for the input. A match returns ConverterExit::OutputExists with "the output is the input itself; it is never replaced". The check runs before any reader or output work starts. The program test gains an "input" row that passes the same path as input and output with --replace. It expects that exit code and the single stderr line prefixed with the program name and path. The folder branch of its setup becomes an explicit else-if so the new row creates nothing.

For the overlapped source, a test should pin down that output is byte-identical across page heights that are and are not multiples of the enlarged band. It should also pin down that damaged files still fail with the same messages. The interleave bench now reports peak memory too, which lets me check that the batching and hysteresis leave memory in bounds while I compare times. The SPDX line goes at the top of each file I touch.